The drop benchmark on the 1920 x 1080 board with 5000 pieces does not measure one consistent thing. In the join case the piece is dragged from wherever it happens to lie to the place where it fits its right neighbour, so each round's distance, and with it the redraw cost, depends on the shuffle. The plain case drops it 23 by 17 pixels from a random spot. I want every round to drop over the same short, hand-like stretch, and a separate measurement of a drop across the board. The header should also stop naming a tray re-sort as part of the drop.

Today `Drop` walks the pieces in steps of 97 and picks one that is not joined, whose right neighbour exists and is not joined, and that `game.Grip` can take hold of. Only then does it compute the offset. Without `join` the offset is a fixed 23 by 17. With `join` it is the full distance from the piece's current `Left`/`Top` to `ExpectedPosition` plus 2 pixels. After the shuffle that distance can be anything up to the board's size. The drawing redraws the bounding rectangle of the old and new place, so the timed `MouseUp` in the join case mostly measures how far apart two random spots were, not the cost of snapping and joining.

The fix is to decide the landing spot first and choose the starting spot from it, untimed. I compute `fit` from the right neighbour. The landing point is `fit.X + miss`, `fit.Y`. `miss` is 2 pixels when joining, close enough for the snap search to find the neighbour. Otherwise it is three cell widths (`game.Header.CellWidth`), far enough that the search probably finds nothing near. I move the piece's `Left`/`Top` to that point plus `dx`, `dy`, grip it there, and drag it by `-dx`, `-dy` in two moves. Every round then crosses exactly `dx`, `dy` and ends at a known distance from its neighbour. The other possibility is to keep pieces where they lie and accept only neighbours that happen to be near. That would rarely match on a shuffled board and would make the choice of piece depend on the layout, so I prefer moving the piece.

Moving a piece by hand in the setup needs care. The new rectangle may fall off the board, or `Grip` may fail at the new spot, perhaps because another piece covers it. In either case I restore the old `Left`/`Top` and go on to the next candidate, so nothing is left displaced. When the move sticks, the board image still shows the piece at the old place. So I call `RedrawRect` on the old rectangle and on the new one, untimed, before the drag. The new rectangle gets 10 extra pixels in height, which is probably there to cover a shadow or similar drawing below the piece; I should check that against the drawing code. The `fit` has to be computed before the move, from the neighbour, which stays put.

I pass the distance in as parameters. `DropPiece` and `DropPieceAndJoin` use 40 and 25, the last stretch of a hand's drag. A new `DropPieceFar` uses 700 and 400, without joining, to show on purpose what a large dirty rectangle costs. It is registered like the others: microseconds, 5 repetitions, aggregates only. The header comment changes to list the join instead of the tray re-sort, since the drop now skips re-sorting when every piece stays in its tray. The at-home check also only looks at the chunks involved. The rest of the loop stays as it is: the join is taken back afterwards and counted in `joins`.

Edge cases: a piece near the right or bottom edge can push `fit + miss + dx` off the board, and the far case will reject more candidates that way. The loop keeps stepping by 97 until one fits. On this board that should end quickly, but a board where nothing fits would spin forever, the same as before.

The thing to pin down is the `joins` counter. In `DropPieceAndJoin` it should equal the number of iterations, which confirms the 2-pixel miss really snaps. In `DropPiece` and `DropPieceFar` it should be zero, which confirms three cells is out of reach. The moves tests in the other suite cover behaviour; this file only has to measure honestly.